The record model test runs both of its seeds inside one test case per schema. The same fixture is reused for each seed, so the test has to reset about a dozen member variables by hand and rename the table per seed. If a new member is ever missed, state leaks from one seed into the next. A failure also shows up only as a scoped trace inside one long case.

Each schema and seed pair should be its own test case, with a fresh fixture. The RECORD_MODEL_SEED override should keep working. The index-dump parsing should be shared with the other storage tests.

Right now RecordModelTest takes an int parameter that picks a schema from kSchemas. AgreesWithSqlite holds a seed vector of {1, 2}, which RECORD_MODEL_SEED can replace. It loops over the seeds. For each one it appends the seed to the schema name, calls Run with seed * 7919 plus the schema index, and returns early on HasFailure. Since the same fixture object serves both seeds, Run begins by clearing its state: t_, blob_col_, recno_of_, free_slots_, seen_offsets_, next_append_, last_rid_, index_, cur_, bof_/eof_, range_where_ and range_steps_. That block is only there because of the loop. Any member added later has to be remembered there too, or the second seed quietly starts with the first seed's leftovers.

The cleaner fix is to let gtest own the seed dimension. I'll change the parameter to std::tuple<int, std::uint32_t> and build the cases with Combine of Values(0, 1, 2) and Values(1u, 2u). Each pair then gets a fresh fixture from gtest, so the reset block in Run can go entirely. The seed becomes part of each case's parameter, so the scoped trace is no longer needed. The early-return check also becomes unnecessary, because one case's failure no longer hides the other seed. Another option is to keep the loop and move the resets into a helper, but that still carries the risk of a forgotten member, so I prefer the parameter.

The test body now unpacks schema and seed from GetParam. If RECORD_MODEL_SEED is set, it replaces the parameter's seed. Run still receives s * 7919u + schema, which is the same derivation as before, so a given schema and seed reproduces the same sequence of operations. With the override set, both seed cases of a schema run the same seed. That duplicates work but is harmless when chasing one failure. The step counts stay as they are: 1500 under the address sanitizer and 4000 otherwise.

I'm dropping the per-seed suffix on the table name and passing kSchemas[schema] directly. That is only safe if two cases with the same schema can't collide on files. Each case gets a new fixture, and DataFileTestBase probably hands out a per-test directory through Path. I still need to confirm that in the base class before relying on it. If it turns out the directory is shared, the suffix has to come back.

The idxcheck dump parsing in CheckFiles is a private lambda today. It runs idxcheck.py with --dump slot, expects status 0, and keeps the lines whose first token is lower-case hex followed by a record number. Other storage tests want the same listing, so I'll move it into the shared datatest header as IndexDump(idx, slot), returning (hex, record) pairs. CheckFiles then keeps a one-line lambda over it, so the slot loop that calls dump(slot) stays unchanged. The header needs <sstream>, and <utility> for the pair. The index test is switching to a shared Hex helper at the same time, which needs <span>.

For checking the result, the test list should show six AgreesWithSqlite cases, one per schema and seed. Each should pass on its own and when filtered to a single case. That single-case run is what shows no hidden dependence on the previous seed's state, since nothing is reset by hand any more. Running with RECORD_MODEL_SEED set should still reach the requested seed. The CheckFiles results through IndexDump should match what the inline parser produced before.